Right-to-left paragraphs set flush at the right edge with no indent are split too readily. Today any line that stops short with room for the next line's first word ends its paragraph. A line broken by hand in mid-sentence, for example one ending in a Latin word like "LibreOffice", is then cut off from the line that carries on its sentence. A short line should end its paragraph only when it finishes a sentence. Otherwise the following line should join it.

In `breaks`, the right-to-left rule returns true when `from_right` holds, both lines are shown, the gap is at least 0.8 of the pitch, and `had_room_for(p, l, m, true)` says the line above had room for this line's first word. The only exception is `number_goes_on`, which requires the line above to end in mid-sentence and this line to open with an ASCII digit. So a short line ending in a comma or a lowercase letter, followed by a line starting with a word, breaks the paragraph. Room alone is weak evidence. Flush-set right-to-left text gives no indent cue, so the break should also require that the text above actually ended a sentence. I check `ends_sentence(trim(tail_chars(p.text)), false)` before `had_room_for`. That covers the number case on its own, since a mid-sentence ending no longer counts as ending a sentence. `number_goes_on` then has no callers, and I delete it rather than keep a narrower special case. I rewrite the comment so it describes ending a sentence instead of the number exception.

The existing test that treats a line ending in "LibreOffice" as its own one-line paragraph now contradicts the rule. I drop that row, keeping only lines that end a sentence, and rename the case to say so. A test should still pin down that one-line paragraphs ending in a full stop stay separate. It should also cover that the multi-line paragraph's first line, ending mid-sentence, joins "יותר משורה אחת." below it. Lines of other scripts mixed in keep their own rules. The bulleted check above this rule is untouched.